The exFAT volume does not yet answer the shared cluster-volume queries the way the FAT32 volume does, and its tests do not cover them. Nothing checks that two exFAT volumes compare equal only when type and geometry match, or what partition information it reports from the device and boot sector. Nothing covers the bounded free-cluster search or the FAT-only offset and distance walks. The tool-made image tests also read the image into memory instead of through a real file handle, as a scan does. These behaviours should be correct and pinned by tests, so recovery of exFAT images can be trusted.

Today the exFAT volume derives straight from CDRFileSystem and keeps its own helpers, such as AppendSectors with a private 0xFFFF-sector run limit. The FAT32 volume has its own copy of the same idea, plus a CChainRanges class for loop detection. I am moving exFAT onto the shared CDRClusterVolume base, with the chain walker, free-cluster walker and sector-run code that FAT32 will also use. Once the base owns volume comparison, partition information and the Ex walks, exFAT gets those behaviours from code it never exercised before, and the hand-built test volume is where I check that they come out right.

The FAT-only walks are the subtle part. exFAT has a cluster map and a FAT. A contiguous file has no FAT chain, so by the FAT alone its clusters look free, and a deleted file's clusters are free too. GetOffsetEndEx and GetDistanceEx should count what the FAT leaves free, not what the bitmap says. My first thought is to feed the walker the allocation bitmap, but that answers a different question. So I read the FAT as a bit source (CFatBits): an entry of 0 is free, and an entry that cannot be read fails its word. Its end rounds up to the byte that holds the last described cluster, never below cluster 2. On the hand volume, clusters 2 to 101 minus the chains 2, 3, 4-5 and 20, 22, 24 leave 93 free. The test pins 93 × 512 as the limit, with one byte more returning -1. It also pins the partial last cluster in GetDistanceEx, and that a walk from 9 runs on into the contiguous file while one from 19 skips the chained cluster 20. The expected values, such as offsetOf(10) + 488 for 1000 bytes from cluster 9, follow from those counts.

GetNextCluserFreeEx does follow the bitmap, and its end bound is the case to pin. From 0 with end 200 it must give 6, because clusters 0 and 1 do not exist and 2 to 5 hold folders. With end 5 it gives none. With 10 to 13, the contiguous file, it gives none, but with end 14 it gives 14, so the end is inclusive. A start at 102 is past the volume and gives none.

For comparison, I check several cases. The same image opened twice must match. The same image with the root cluster at offset 0x60 set to 5 must not. A raw file system over a device on the same image and sectors must not, because the type differs. A null pointer must give false. FAT32 gets the matching test with a changed cluster size, so both types answer through one rule.

Partition information merges device facts and volume facts. I put a disk number, an identifier and a sectors-per-track value in the device store, and check that each one comes through. The drive type, which the device does not name, reads back -1. Heads fall back to 255, since neither device nor boot sector names them. The volume name HANDVOL comes from the label, and the byte size is 116 sectors × 512. Cylinders, start sector and boot sector are 0, and the type is kFileSystemExfat. Free space reads 0 as things stand, and I record that as the current behaviour.

The tool tests used ReadImage into memory and opened a memory device, so the real file-handle path never ran. I open the mkfs image through MakeImageFileDevice, sized by one kToolImageBytes constant. I keep the raw bytes, read with ReadFileBytes, only for the independent bitmap check.